Each C API entry point that opens a Zorel query, today orvane_teds_scan and orvane_teds_query_create, validates the device and TEDS mode and then fills the same query settings by hand: the device name, address, TEDS mode and poll pause. The copies can drift apart. Validating a call's device parameters should also produce those settings, so every entry point builds them the same way.

Today capi::CheckDevice takes the device string and teds_mode. It refuses null, non-UTF-8 or empty devices and modes above 255, and hands back only the wide name. Each caller then copies device, address, tedsMode (cast to uint8_t) and pollPause (milliseconds) into a ZorelQuerySettings itself. orvane_teds_scan does this inside its channel loop, rebuilding identical settings for every channel. I will have CheckDevice also take the address and poll_pause_ms and fill a caller-owned ZorelQuerySettings. That way the cast and the duration conversion live in one place, next to the range check that makes the cast lossless. The channel stays the caller's job, because scan varies it per target.

Scan then declares the settings once before the loop and only sets channel per iteration. Each target's lambda captures settings by value, so each target keeps its own channel. The header needs ZorelQueryMaster.h and the source needs <chrono>. query_create changes the same way. A test should check that scan's targets carry distinct channels with identical device, address, mode and pause. It should also check that refusals still come before settings matter.